Reads taken from the serial receive buffer carry no notion of where they came from in the byte stream. Once bytes are skipped to resync or lost when the buffer overflows, nothing downstream can tell how far the stream actually moved. The live chart needs this to place each sample at its true point and to show gaps as missing samples rather than silently closing them up. Every read should know its byte offset in the stream, counting skipped and lost bytes. A discard, which begins a fresh run, should be told apart from what came before.

The receive buffer hands out blocks through take(), lets callers drop bytes with skip(), raises Receive and Overflow events from arrive(), and can throw everything away with discard(). The existing tests pin down that blocks come out the same however the bytes are split, and that a discard inside a handler drops the rest of an arrival. None of them asks where a block began. As far as I can tell the buffer keeps no running count of bytes that went past without being taken, so a consumer has nothing to place a sample by.

I want the buffer to report a position made of two parts: a byte offset in the stream and a run number. The byte offset has to count every byte the port delivered: bytes taken, bytes skipped, and bytes dropped because there was no room. A lost stretch then shows up as a jump in the offset, and the series on the chart side can fill that jump with missing samples in one step. The run number moves on at discard, and the byte offset goes back to zero, so positions from a reopened port are never mixed up with the old ones. I considered stamping positions in the capture session instead. But only the buffer knows about skips still owed from earlier arrivals and about bytes it dropped behind the waiting ones, so the count belongs in the buffer.

The awkward cases are these. A skip can be larger than the bytes waiting, and then the rest has to be paid from later arrivals while the offset stays correct. Overflow can drop bytes that sit behind bytes still waiting to be read. Those dropped bytes must not move the offset of the waiting bytes. They count only once the reads get past the waiting bytes. And if a handler reads during the Overflow event, room is made, so fewer bytes are lost.

The test builds a stream where byte k has the value k, so the first byte of each read states its true offset. The position is read just before take(), empty takes are ignored, the run must stay 0 throughout, and the list of positions must equal the list of first bytes. Because the byte values have to fit in one byte, the test also checks that fewer than 256 bytes were generated. The cases cover uneven arrivals read in pairs (size 4000, 200 bytes, 100 reads). Two cases skip one byte after each read, once with all 200 bytes arriving together and once one byte at a time, so the skip is paid from later arrivals; both give 67 reads. The overflow case uses a buffer of 6 with two 20-byte arrivals, drained after each arrival, and gets 6 reads. The room-made case reads once inside the Overflow event and gets 12 reads from three arrivals. After all that, a discard must leave run 1 and byte 0.

Elsewhere, LiveSample probably gains a position that the capture session fills in from the buffer. The series needs a way to append a whole gap of missing samples at once, and the session tests should check that the bytes dropped while resyncing are counted in the positions they report.